When a sync finds that the user has not signed the server's terms of service, the account's state should say so. It should keep saying so quietly while the terms stay unsigned, and go back to connected on its own once they are signed. Each move in and out of that state should be announced once. Today this path has no test, so a regression would go unnoticed. It could leave an account stuck, or spam the server with checks.

The suite already covers an account reaching the connected state, app fetching, and a refused password. Nothing checks the terms-of-service round trip. The account emits termsOfServiceNeedToBeChecked when a sync hits unsigned terms. The AccountState should answer with its own checker, not some outside one. It should then move to NeedToSignTermsOfService and raise termsOfServiceChanged. While in that state, a checkConnectivity call has to stay cheap. Rather than querying the terms endpoint on every pass, I want the short check to send one WebDAV PROPFIND. The server refuses it with 403, and the state reads that refusal as "still unsigned". When the terms are signed, the same short check succeeds and the state returns to Connected.

The test I'm writing pins down several things. First, the signal list is exactly NeedToSignTermsOfService and then Connected, so a repeated unsigned check must not emit a second change. Second, while unsigned, the check records exactly one request: a PROPFIND with status 403. Third, the state really does sit in NeedToSignTermsOfService after that check. I wait on stateChanged before asserting, so the check has finished. The fake server needs setTermsSigned, clearRecordedRequests, and recorded requests that carry the method and status. Those helpers, and the AccountState handling behind them, still need a look to see whether they already exist or need adding.